The base-class plug-in test still builds its services the old way, by hand from the watch helper's own log, variable table and overlay. The other tests now get their services from a whole simulated host. This test should use the same host-owned services and the same path for making handles, so every test checks one service setup and the old setup can go.

Right now `withServices()` gives the plug-in handles from `services.cvarManager()` and `services.game()`. The assertions then read `services.log`, `services.variables` and `services.overlay`. The loader now builds handles another way: a service maker takes a shared per-module services object that points into the host's log, variables and overlay, and returns the handles. The watch helper now offers that as `maker()`. So I keep a `simhost::Host` in the fixture. I build the per-module services from the host's log, variables and overlay with module id 1, run them through `services.maker()`, and move the two handles into the plug-in. I could load a real module through the host instead, but the base `BakkesModPlugin` is not a module file. Calling the maker directly keeps the test on the bare class.

Destruction order needs care. The plug-in is a local, so it goes first. Its handles probably keep the per-module services alive, and those refer to the host, which outlives them. The assertions move to `host.log()`, `host.variables()` and `host.overlay()`. The `use_count() == 1` check on `cvarManagerPtr` still matters. It shows the watch's maker keeps no strong copy of the handle. I still need to check that the maker keeps at most a weak reference, or that check will fail.